The helper that caps the size of files written during a test is defined privately inside the journal test file. Other tests that want to check how a write failure on a full disk is handled cannot reuse it. It should be available to any test, and the journal tests should keep working as they do now.

Right now the journal test file defines a small RAII class, FileSizeLimit, just before the JournalExport fixture. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old signal handler. Because the class sits in one test file, along with the csignal and sys/resource.h includes it needs, no other test can use it. Copying it into each test that needs it would work, but the copies could drift apart, and the save-and-restore order matters.

I'll move the class as it is into its own header, filesizelimit.h, next to textfit.h, and include it from the journal tests. That lets me drop the csignal and sys/resource.h includes there. The header has to pull in those two includes itself. The class goes in unchanged, with the explicit constructor taking rlim_t and m_earlier zero-initialised, so JournalExport's use of it should still compile and behave the same. I'll probably need to check whether the test build lists headers explicitly. The existing export tests that write past the limit are enough to pin down that nothing changed.